TTable's public interface exposes low-level row building: AdoptBlock, AppendLine and ReserveLines let any caller hand over a block and add rows by viewing into it. The only other route, AppendText, takes a whole text, cuts it and appends every line in one view update. Production code should have just that one entry point. The row-by-row calls should be kept out of the public API so the table's invariants cannot be bypassed. Tests and the fuzzer still need to lay out lines in ways no reader produces (odd endings, huge offsets, observer brackets), and they must keep working.

Today TTable has two public ways to fill itself. AppendText takes the text's bytes over as a block cut by a TRowCut and appends a row for each line in one view update, with lineBytes used to make room up front. Next to it, AdoptBlock, AppendLine and ReserveLines are public. AdoptBlock takes a TPodBuffer<char> as the current block. AppendLine adds a row that is a view into that block, and it throws std::logic_error when the view lies outside it. ReserveLines is only a capacity hint. These three depend on callers keeping the order right and passing views of the block adopted last, so they are easy to misuse from outside.

I want to make the three private. The callers that still need them are the tests and the fuzzer. They build tables line by line on purpose: lines with unusual terminators, lines past the first gibibyte of a block, and single appends inside nested BeginUpdate brackets to check observer events. AppendText can't express those cases, because it decides where lines break by itself. So I add a friend class TTableLines that lives in tests/support and forwards through static AdoptBlock and AppendLine. That is narrower than a public method with a "for tests" comment, and it needs no second header of internal API. Making the test fixture a friend is the usual compromise. The friend comment in Table.h says what it is for.

In the table test file, the local Load helper currently builds a TTextFileReader from TextOf(text), adopts the reader's taken text as a block, and appends ReadLine results until Eof. That imitates what a loader does, and AppendText already does it for real. So Load becomes a single call to table.AppendText(TextOf(text), kBars, 8). The 8 is just a typical line-size hint, and short test texts don't care about its exact value. Going through AppendText also means the tests that use Load now exercise the real path and not a hand-made copy of it.

Three tests really do need manual layout, and they switch to TTableLines::AdoptBlock and TTableLines::AppendLine with the same arguments: EveryLineReadsBackWhateverEndsIt, LinesPastTheFirstGibibyteOfABlockReadBackWhole, and UpdateBracketIsCountedAndReportsOnceAtTheOutermostEnd. The fuzzer's single-record path changes the same way and gains the TableLines include. The std::logic_error expectation for a line outside the block stays, now called through the helper. That is still the right check, because the helper only forwards and the throw still comes from AppendLine.

One thing to watch is ordering inside the observer test. The expected events "append 0-0", "appended", "cells 0-0" and then "about to reset" for the bracketed appends must not change, which they shouldn't if the helper is a pure pass-through with no update bracket of its own. I also need to check that nothing else in the project calls the three members. Any production caller would break the build, and that would show a place that should be using AppendText.

The tests should pin down that rows built through the helper read back exactly as before: same counts, same captions, same cell text. They should also pin down that Load-based tests still get rows matching their text through AppendText. Beyond that, it is enough that the headers compile with the members private, because any outside caller left over will fail to build.